The comment above close_run_books in the header wraps badly: its first line breaks after only a few words, leaving a ragged paragraph that reads as if words were dropped. Reflow it to fill lines evenly, matching the comments around it, with the wording unchanged.

The comment on close_run_books says the end of the run books the storages of every compartment and the evaporation the soil keeps per cell. It then books the Sacramento stores and totals over the soil's and groundwater's in a Sacramento run, closes the balances, and adds up the constituent masses left in lakes and channels. The wrapping is off: "The end of the run: the storages of every" stops well short of the width, and every line after it shifts. Probably a phrase was once deleted and nobody reflowed the rest. I only reflow the text to the width the neighbouring comments use. I keep every word, including the mention of finish_event and the run summary. The same ragged break shows in the comment on close_event_books in another file, so I reflow that one too.

This is comment-only. The declaration of close_run_books and everything it does stay the same, so there is no behaviour to test. A build check only confirms the code still compiles; it cannot show that nothing but whitespace inside the comment moved.